The read benchmarks cover only a few hostile inputs: large shared texts and rows out of order, among others. Several other ways a small crafted workbook can blow up time or memory are not measured. These are very deep element nesting, a sheet part compressed with bzip2 that expands to a gigabyte, millions of empty cells followed by a row out of order, elements with many attributes, and attributes qualified by many namespaces in scope. We also lack a realistic case with hundreds of thousands of short shared texts. The suite should cover these inputs. The target for small hostile files is also stated as 1 s, and it should read 2 s.

At present `WriteRawWorkbook` builds a one-sheet workbook from raw `sheetData` XML and optional shared strings, and passes the parts to `WriteZip`. That function adds each part with `zip_file_add` and never chooses a compression method, so libzip's default applies to every entry. The hostile benchmarks can vary only the XML content. They cannot vary how the archive is packed, and that decides whether a tiny file can unpack to a gigabyte through a codec other than deflate.

To get a bzip2 case I need control over the method for each entry. The smallest step is a `sheetMethod` argument on `WriteZip`. After each `zip_file_add` I keep the returned index and call `zip_set_file_compression`: `sheetMethod` for "xl/s.xml" and `ZIP_CM_DEFLATE` level 9 for the rest. An alternative is a per-part method in the pairs vector, but that would touch every caller for one use. A defaulted parameter on `WriteRawWorkbook`, `ZIP_CM_DEFLATE`, keeps the existing callers unchanged. I should check whether `WriteZip` has callers outside `WriteRawWorkbook`, because its new parameter has no default and any such caller must pass one. I also don't check the index returned by `zip_file_add`, which matches how the function already ignores errors. A failed add would then show up as a bad index passed to the compression call.

Each new case targets one growth path. Twenty million nested `<x>` elements inside an open row stress any depth-proportional stack or recursion. A row of two cells followed by 2^30 blanks, bzip2-compressed, tests whether decompression of a non-deflate method is bounded. The empty-cells case has 900 rows of 16,000 `<c/>`, which is the "fourteen million" in its comment, followed by a row with `r="1"`. It checks that reordering doesn't cost work or memory in proportion to empty cells. The attributes benchmark takes its count from `state.range(0)` and scales the row count as 27,000 × 60 / count. Arg 60 gives 27,000 rows of 60 attributes and Arg 27,000 gives 60 rows of 27,000 attributes. The total attribute volume stays equal while per-element cost is isolated. The comment mentions "as many as the parser takes", which probably refers to a parser attribute limit I should confirm. The namespace case puts 62 prefixes in scope and 18,000 elements, each carrying 63 attributes on prefix `n0`. It probes quadratic duplicate or namespace resolution checks.

The realistic case mirrors a CSV-derived sheet: 300,360 rows, each with two shared-string cells. That makes 600,720 texts of 18 characters, formatted with `%018d` and `0.%016d`, which fits the 32-byte buffers. It measures the shared-string table under plain volume rather than hostility.

Some edge cases matter in how these inputs get built. The nested and bzip2 inputs are large in memory while the file is being written. The gigabyte string is built once per benchmark run, so setup is slow but outside the timed loop, assuming `ReadPatterns` times only the reads. I should also confirm that the libzip build here supports `ZIP_CM_BZIP2`. If it doesn't, `zip_set_file_compression` or `zip_close` would fail silently and the file would not be what the benchmark claims.

Finally, the stated target for files up to 64 KB changes to 2 s with the same 64 MiB extra peak, so the new cases can be judged against it. The reader itself should either read or refuse each file within those bounds. The benchmarks report time, and peak memory should be checked alongside them.